When the command-line tool is run with --timoshenko and switching the elements to Timoshenko beams fails, for example because a rotary inertia or shear stiffness is unusable, the failure is not reported cleanly. It should print a clear message, stay silent when quiet, and exit with status 2.

Element updates with Timoshenko set now check rotary inertia per length and the shear stiffnesses G Ay and G Az through Usable. That means fem::UseTimoshenkoWhereShearAreas can throw numeric::ComputationFailure for a structure that loaded without complaint. The --timoshenko path probably calls it bare, so the failure escapes. I will wrap the call in a small helper, UseTimoshenko, placed beside LoadStructure and built the same way. It catches ComputationFailure, prints "impactframe-cli: --timoshenko: " followed by what(), and returns 2, the same code LoadStructure uses for a bad file.

Unlike LoadStructure, it prints nothing when quiet is set, so it follows the tool's quiet mode. I need to include numeric/failure.h. The call site should still be checked so that the returned code is passed back as the exit status. A test should load a structure with shear areas whose rotary inertia or shear stiffness is unusable, then check for exit code 2, the message on stderr, and no output under quiet.